The merge code still offers general-purpose helpers: a whole-editor rich-text copy, a case-insensitive replace-all for any text, and an editor-level replace-all with focus check. Only placeholder merging and the page preview need this machinery. Drop these extra entry points and keep merge and preview behaving exactly as now.

Today the header declares CopyRichText, which wraps copyThroughRtf and installDocument, and ReplaceAllInRichText, which shows a BusyCursor, calls replaceAll and gives the editor focus through canTakeFocus. Beneath them, replaceAll searches any text case-insensitively. caseMatters exists only to choose between a fast code-unit comparison and a case-insensitive one. Once arbitrary search strings go, findAll only ever receives placeholders like "£12#", which hold no letters. A plain case-sensitive indexOf is then equivalent, so I can drop caseMatters and move that reasoning into findAll's comment.

I am removing the helpers rather than keeping them as thin wrappers, because keeping a generic replaceAll would also keep the case logic it needs. BusyCursor's default argument probably served only ReplaceAllInRichText, so I make its flag explicit. mergeFields' comment takes over the search rules and the no-undo note that replaceAll's comment used to carry. I still need to check that previewPage and other callers use nothing that goes away. In the tests, the replaceAll case becomes a mergeFields test. It should show that the replacements cannot be undone while undo/redo stays enabled on the document. The copy test should check copyThroughRtf directly.